The matrix convolver works out in two places which of its two outputs are silent. An output the current call does not have also counts as silent. Both places, renderStep and updateSlot, copy the same two-element rule by hand, and sumOutputs takes the result as a bare bool pointer. The rule should live in one place so the two copies cannot drift apart. Behaviour must stay exactly as it is now.

Today renderStep and updateSlot each build a local array, silent[maxChannels]. Each entry is slot.outputSilent[i] OR'd with activeChannels < i+1, so output 0 is silent when activeChannels < 1 and output 1 when activeChannels < 2. Both functions return early when both outputs are silent. renderStep passes the array to sumOutputs as a const bool*, which carries no length. If someone edits the channel check in one copy and not the other, the render path and the update path would disagree on which outputs to skip. I'll add a const noexcept member, silentOutputs(const Slot&), that returns std::array<bool, 2> and holds the rule plus a comment saying that an absent output counts as silent. Both callers will use it.

sumOutputs will take const std::array<bool, 2>& in place of the pointer, so the size is part of the type and the header declaration changes to match. I'm keeping the hard-coded 2 rather than maxChannels because sumOutputs already returns std::array<const float*, 2>. Probably maxChannels is 2, but that still needs a check. Nothing should change at runtime. A test should pin the silent flags for activeChannels of 0, 1 and 2 combined with each outputSilent pattern, and confirm that both-silent slots still produce the zeroed or skipped output they do today.